Adding a single fixed value to a spread-out set of possible totals is costly. The fixed value's own step can shrink the combined step to 1, which splits the other side into one span per value. Exploding-dice expressions such as "1d6!" rely on such sums and should still produce a comparison summary.

Right now SumOf takes the gcd of a.step and b.step and maps both supports onto that lattice with OnLattice. A support holding one value has a single span whose first equals last. Its step carries no information, but it still goes into the gcd. If that step is 1, the shared step drops to 1. The other operand, even one laid out on step 6, is then re-expressed value by value. For exploding dice, where the same support probably feeds repeated sums, this fragmentation likely multiplies, so I want the step decided only by operands that actually span a range.

I'll pass 0 in place of a one-point side's step, since gcd with 0 returns the other step. If both sides are single points, the gcd is 0, so I fall back to 1. Before calling OnLattice I rebase each one-point support to offset Lowest(), the new step and span {0,0}, so its value lands exactly on the chosen lattice. The sum's offset then comes from the rebased pair. The new test checks that the "1d6!" comparison summary starts with "1d6!: Lowest 1, highest none,".